A firmware update in the main window can lose the device's configuration, and nothing offers to save it first. Before an update, the user should be offered a saved copy of the current configuration, in a folder under their documents named after the device and the date.

The main window header owns the workflow objects as unique_ptrs: the settings-file flow, the flow host, the configuration flow m_flow, plus the firmware update object. Nothing in the main window today produces a configuration backup before a flash. I am adding a backup object built on m_flow, because the configuration flow already knows how to read the device's settings. I forward-declare TFirmwareBackup and hold it as a unique_ptr member declared after m_flow, with a comment noting that it uses m_flow. That order means default destruction runs the backup first. In FormDestroy I also reset it explicitly, right after m_firmwareUpdate and before m_flow.

Outside this header, FormCreate builds the backup and hands it to m_firmwareUpdate. The backup gets a path callback that picks a free file name from the device text, serial and date, plus a check that the device is connected. Once the link closes, ApplyAccessLevel tells m_flow to forget its copy of the device, so the backup never saves a stale copy from a previously connected device. A test should confirm that disconnecting clears the remembered copy, and that a free path never overwrites an existing file.